When the session ends or someone runs `kill`, the desktop program Lumaro does not leave in an orderly way. It should leave its event loop and close the database the same way it does on any other exit. Unsaved edits are dropped, because no one confirmed them. A stop that arrives during start-up, before the loop runs, should still end the program after a short grace time rather than hang.

Today main builds the application, sets up the data module and folders, and ends with a bare `app.exec()`. Nothing watches for termination signals, so a session end or `kill` gets the default action and does not close the database. The pacote tool already has a stop-signal helper, `SinaisParada`, with a self-pipe and a watchdog thread. It is moving to the shared `lumaro` namespace and gains a program name for its forced-stop message and configurable deadlines, so I reuse it here instead of writing new handling.

I create it before the data module, with a 5-second interrupt deadline and a 5-second hard-exit deadline and no interrupt callback, and connect `pedido` to `QCoreApplication::exit(0)`. Start-up is synchronous, so an exit requested then cannot be handled in a loop that is not running yet. The watchdog then ends the process after the grace time. I call `tomarSinais()` again right before `exec()`, probably because start-up code may replace the handlers. After `exec()` returns I call `atendido()` so the watchdog stands down. A test should send SIGTERM while the program is idle, check that it exits with code 0 and closes the database, and check that a stop during start-up leads to the forced exit.